The client duel tests choose their ports with a helper that probes for a free port, closes it, and passes the number on. Another process can take that port in the gap, so the tests sometimes fail for reasons unrelated to the code. Duel tests should only use ports the system has actually handed to a listener. Tests that expect nobody to answer should use a port that is known to refuse. The headless peer also now prints its verdict in Russian, "победа" or "поражение", and the duel tests should check for those words.

Right now each duel test calls FreePort() and then starts either the headless peer with --host or a DuelClient on that number. Between the probe and the bind the port can be taken, so the test is racy. The host branch also calls waitForReadyRead and then does not read what the peer printed until PlayAgainstPeer reads all of its output at the end. The cleanest fix is to let the listening side ask for port 0 and then report the port it actually got. When the peer hosts, I start it with port 0 and read the number it prints with ReadPeerPort. Only then do I build DuelClient on that port. When the client hosts, I construct DuelClient with port 0, click Button2, and ask c.wiring->Link().ListeningPort() for the real port before starting the joiner peer. The peer-program tests go the same way, so the shared helper is the better choice over a retry loop around FreePort.

For the test that joins an address nobody listens on, a "free" port is wrong for the same reason: someone might be listening there. RefusingPort gives a port that reliably refuses, and I keep the object alive for the whole test so the port stays reserved. In both roles I assert that the port is not zero before going on. A zero would mean the peer never printed a port or the link never bound, and I want the failure to show up there, not later as a confusing timeout.

The peer's last stdout line is now localized, so PlayAgainstPeer has to expect "поражение" when the client won and "победа" otherwise. The money checks, 37 and 33, stay the same. The tests should pin three things: the client and the peer finish with opposite verdicts in both roles, the prize money lands correctly, and joining with no listener still reports the socket-layer errors.